When a run throws an exception that nothing catches, such as running out of memory, it ends abruptly without the program's usual error message or exit status. Out-of-memory should end the run as a numbered fatal error (100). Any other exception should end it as fatal error 1 with a readable message.

Today the driver, Main(argc, argv), is called directly. A std::bad_alloc or any other exception thrown during a run probably escapes to the runtime and terminates the process. That skips fatal(), so there is no "Error NNN:" line and no deliberate exit code. I want a small wrapper that takes the driver as a function pointer, calls it, and turns each kind of throw into a fatal() call. bad_alloc gives status 100 and "Out of memory." Other std::exception types give status 1 with e.what() included. Anything else gives status 1 as an unknown exception. Taking a function pointer rather than hard-wiring Main lets a test pass in its own throwing lambdas. The catch for bad_alloc must come before the one for std::exception, because bad_alloc derives from it. fatal() presumably does not return, so the catch blocks need no return value, but that still needs a look. The real entry point probably needs to route through the wrapper, and the header needs a declaration.

The test should use death tests to pin down four cases. A plain driver's return value passes through unchanged. bad_alloc exits 100 with exactly "Error 100: Out of memory.". A runtime_error exits 1 and shows its what() text. Throwing an int exits 1 with the unknown-exception message.